When a damaged file is read, the library reports each problem as it meets it. A broken index can produce the same warning or error tens of thousands of times, and these lines bury everything else in the host's log. The log should instead name each distinct problem once and show only a few examples of any one kind. It should then report how many more were held back, in a single line per kind, for example "..., and 63,999 more like it". Debug output, and text passed through from other libraries, should stay as it is today.

Today Emit takes the writer from the slot and writes the prefix straight away, then formats the text and writes that as well. With no writer set it prints to stdout. There is no memory of what was already said, so a damaged index pack that names every byte of the body produces one error per entry. I want a tally object that lives as long as the file. It holds a set of hashes of the whole lines it has met and a map from prefix plus format to a kind record. Each kind record keeps the first text, the number written and the number held back. It writes at most Kept = 3 lines of each format, and its destructor reports the held-back counts in the order the kinds were first met, with the number grouped by thousands.

The tally has to apply only where reading happens, so a scope object registers it for the current thread. I keep that registration in a map keyed by thread id behind a mutex, and I deliberately never destroy the map. A thread_local would leave the host's threads pointing into the plug-in after it is unloaded. The map also has to outlive statics, because a tally may end during static destruction. Nested scopes join the outermost, so a plug-in's whole-import record wins over the input file's own. A counted line must be formatted whole before anything is written, because the decision needs the text. Emit therefore gains a counted flag, Debug and Print pass false, and Write handles both the writer and the stdout cases. An empty formatted line must still reach Admit.

Tests should pin down several things. Repeated lines appear once. Only three lines of each format are shown. A warning and an error with the same format are counted apart. Lines written outside any scope pass through. A second scope on the same tally keeps what was already said. The summary line appears at destruction. Nested scopes count in the outer tally. Another thread is unaffected.